Building the glyf table for a traced bitmap font of thousands of glyphs, such as Unifont, takes longer than it should. Every glyph is first traced into a list of points and then encoded, with each point's deltas worked out twice. Large output buffers are zero-filled in one go, and work is split into chunks big enough that threads finish unevenly. I want encoding to be noticeably faster on such fonts and spread better across threads. The glyf, loca, boxes and maxp figures must stay byte-for-byte what they are today.

Today `GlyfRun::add` makes three passes over a glyph's points. The first fills `flags_`, counts the x and y delta bytes and takes the box. Then it resizes `bytes_` to the unpacked size, which zero-fills it, writes the header and packed flags, and walks the points twice more to write the x and then the y deltas. Finally it resizes again to pad the length to even. `deltaFlag`, `deltaBytes` and `putDelta` all branch on whether a delta is zero, short (within ±255) or long. In a pixel outline those cases come in no useful order, so the branches mispredict often. For traced glyphs the caller first runs `TraceInk` into a `TracedInk` point list and only then hands it to `add`. That is a full intermediate outline per glyph.

My plan is to encode each point once. The deltas go into scratch buffers `xs_` and `ys_`, and the flag goes into `flags_` in the same step. A shared `finish` then writes the header and packed flags and copies the two delta blocks in with `memcpy`. I'll make the delta helpers branchless. `unsigned(delta + 255) <= 510` is exactly the −255..255 test, and the flag bits come from multiplying those 0/1 values. `putDelta` will always store two bytes. The first byte is the magnitude if short, otherwise the high byte. The second is the low byte. The pointer then advances by `deltaBytes`. So a zero delta writes bytes that the next write overwrites, and the scratch buffers need slack past the last delta. I size them to 2·count+1. That slack is the main edge case to respect.

For traced glyphs I'd rather not materialize points at all. Walking the ink boundary through a sink that encodes each corner as it arrives is simpler than building a `TracedInk` and re-reading it. A move purely along a line only changes x, so it gets the y-same bit and no y bytes. A move along a column is the mirror case. The start of a contour is a full point. The box can come straight from the ink: OR the rows together, under a mask that drops the right half for half-width cells, and read top, bottom, left and right with bit counts. That matches the outline's box because every corner lies on the ink boundary. With no points, `finish` records an empty box and an empty glyph as before.

Output growth goes through a `room` helper and a `used_` count. This replaces the resize-then-shrink dance. It zero-extends `bytes_` at most one step ahead, capped at the reserved capacity, so pages get touched roughly as they are written rather than all at once.

The caller should keep one run per thread instead of one per chunk. That lets the chunks shrink for better balancing without reserving per chunk. Joining then has to take pieces, meaning a run plus a glyph range, in chunk order. It slices each run's bytes from the start of the range's first glyph to the end of its last and rebases the loca entries. maxPoints, maxContours and the font box stay taken per whole run. That is correct because a run's pieces together cover exactly that run. Empty pieces are skipped. The vector-of-runs `JoinGlyf` becomes const and no longer clears the runs it joins. Its callers probably need a look in case any relied on that.

Tests should pin down several things. The traced path should produce exactly the bytes the trace-then-add path did, including for half-width glyphs and glyphs with no ink. Deltas of −256, −255, 0, 255 and 256 should come out with the right flags and big-endian long values. Odd lengths should get their padding byte. Multi-threaded output should be identical to a single-threaded run.